When a device answers with an error or with an answer code other than the one requested, DeviceTransaction keeps re-sending the request if that answer's length doesn't match the expected data length. These answers should be final at once, not burn the remaining tries and pauses.

Right now the retry loop in DeviceTransaction stops only when SendFrame returns kFrameOk, the answer is not a kAnswerError carrying kErrorBusy, and wrongLength() is false. The length test runs on every successful frame that is not busy. An error answer or an unexpected code almost never has L = expectedDataLength + 1, so it is probably judged "wrong length" and asked for again until the tries run out. The device error reaches the caller late, after tries minus one times pauseMs of waiting, and only the last answer is kept.

I will leave wrongLength() alone and change only when the loop uses it. A failed frame still continues, and busy still continues. The length is checked only for an answer that is not a device error and matches expectedCode, or has any code when expectedCode is -1. Anything else breaks out of the loop, so the existing code after the loop handles it. The header comment needs to say this too.

Tests should check four cases. A non-busy device error with an odd length returns after one attempt. A wrong answer code is final. An expected code with a wrong length is still retried. Busy is still retried.